The bench driver for the window can only measure paint times, either idle or during a real update run. That gives no way to check what the window actually looks like on screen. This matters now that the error dialog, keyboard focus rings and accessibility are being reworked.

The driver should gain a mode that renders a fixed sequence of states and saves each one as a PNG grabbed from the screen. The frames must be the same on every run. The states are the home screen with status and progress, the error dialog, the screen after Escape dismisses the dialog, and the focus ring after a Tab. When given a reference directory, the mode should report how many pixels differ in each frame and fail if any frame differs.

Today window-bench has two modes. In idle it animates the window for some seconds. In run it points the engine at a manifest behind a loopback server. Both print timing figures. Neither produces an image, so a regression in the error dialog's look or in the new focus ring would slip through unless someone looks by eye.

I want a shot mode taking DIR and an optional REFERENCE_DIR. The frames must not depend on wall time or randomness, so I build a HomeScreenOptions with a time callback returning a local `now`, startClock off, and a fixed seed of 7. openUrl and exitProcess become no-ops, so a stray click cannot launch anything or kill the process. setStartUpdate gets an empty handler so no update run starts. A small runTo helper advances `now` in steps of at most 16 ms, calls screen->frame() and pumps events. The animation then reaches exactly the same point every time. I considered the existing frame clock plus sleeping, but that reintroduces timing jitter.

For capture I grab from the screen rather than with QWidget::grab. The point is to see what the window system actually shows, including the dialog overlay. Before grabbing I pump events and sleep 30 ms, ten times over, so the compositor or Xvfb has caught up. I then convert to RGB32 so the comparison ignores alpha and format differences.

The comparison counts differing pixels and returns -1 on a size mismatch. A -1 still counts as a failure because it is non-zero. A missing reference file is skipped rather than failed, so the first run can create the baseline. The exit code is 1 if any frame differs, otherwise 0.

The sequence covers four shots. First, the home screen at 3500 ms with a Turkish status, file progress 0.5 and a long log path, which exercises the elided label. Second, the error dialog from showErrorDialog. Third, the screen after an Escape key press. The dialog now handles Escape as a click outside, which exercises that path. Fourth, after a Tab, where the first chip should show its focus ring. HomeScreen now takes focus at start, so the first Tab lands on the chip. Under Xvfb there is no window manager, so I call activateWindow myself. I send the key events directly to window.focusWidget(), falling back to the window, instead of relying on the active window. I need to check that window.screen() here is MainWindow's accessor for the HomeScreen and not QWidget::screen(). Inside grabShown I deliberately use the QScreen through a QWidget reference.

The mode branches in main after the theme is installed, because the frames need the real theme. It comes before the run-mode setup and creates DIR with mkpath. The usage line has to list the new form. The header comment documents it too. A test of this mode is really its own reference run: rerunning against a saved directory should print zero differing pixels for all four frames, and the Tab frame should differ from the Escape frame only by the ring.